ZUV3's data grid view duplicates, line for line, behaviour that the other ZUV programs' grids share: it follows the document itself (refresh, view updates, unit changes), declares row reordering, and does its own column sort with the rule that "名称" columns sort as text. Each copy drifts on its own. ZUV3's grid should be a thin program-specific view on the shared document grid, keeping only what is ZUV3's own: titles, printing, and the table sort and row swap.

Today CZUV3GridView derives from both CGridView and DocumentObserver. It unregisters in its own destructor and overrides OnUpdateAllViews, OnRefreshGrids and OnUnitSystemChanged. It also returns true from CanReorderRows and implements SortByColumn, which picks text or numeric ordering from whether the column title contains "名称". None of that is specific to ZUV3. The same pattern is being pulled into shared bases elsewhere, such as BasicMainFrame, BasicDocTarget and the doccombos helpers. So I'll derive from a shared CDocumentGridView in zuv_ui/DocumentGridView.h and drop the observer overrides, the destructor, CanReorderRows and SortByColumn here.

What stays is a narrower hook, SortTable(column, descending, byText). The shared view probably decides byText, and the document does the actual sort and still refuses the result tables. SwapRows, GetPrintOptions, OnBeforePrintPreview and OnEndPrintPreview stay as overrides. I still need to check that the shared base registers and unregisters with the document and makes the same refresh calls as the removed overrides. I also need to confirm that the text-versus-number choice keeps the "名称" rule. A test should pin that down: a column titled with "名称" sorts as text and others sort by number. It should also check that sorting or swapping on a result table leaves it unchanged, and that the grid repaints after the document refreshes its grids or changes unit system.